The inbox catch-up tests build their message ids and storage keys by hand in several places. Each one joins a literal prefix such as "m" or "qiv_inbox_m" to a loop index with string concatenation. The same pattern appears in the test that takes in another connection's commits and in the test where the cache falls back to a walk. This is noisy and easy to get subtly wrong. I want these ids to be produced one consistent way, so the loops read clearly and the keys in the tests stay in step with each other.

Today the catch-up tests write `"m" + std::to_string(i)` inline wherever they need a message id. In the walking test they also write `"qiv_inbox_m" + std::to_string(round % 12)` next to `"m" + std::to_string(round % 12)` for the key passed to `other.put`. Because the pieces are spelled out separately, nothing ties the key prefix and the message prefix to the same index expression. Each call site also repeats the concatenation, which makes the fill loops harder to scan.

I'll add a small helper in the anonymous namespace inside `tavrino`. It takes a C-string prefix and an int, copies the prefix into a `std::string`, and appends `std::to_string(i)`. A lambda inside each test would also work, but both `TEST_F` bodies need it, and file scope keeps it next to `OtherConnection`. A fixture method on `InboxCatchUpTest` is another option, but the helper uses no fixture state, so a free function is the simpler choice. Building the string and then appending keeps the result identical to the current expressions, so "m0".."m19" and "qiv_inbox_m0".."qiv_inbox_m11" come out byte for byte the same.

I'll replace the inline concatenations in the first two fill loops and in the 500-round `put` loop. I'll leave the raw SQL literal `'qiv_inbox_m2'` alone, because it is a fixed string and not a generated one. The helper must not change the produced ids: the tests' expectations still need to hold, meaning counts of 20 and 10 and the walk/catch-up behaviour. Those existing assertions are what should confirm the change is purely cosmetic, and no new test should be needed.